The project's helper namespaces (the control style constants, the terminal and Qt front ends, and the version record) sit at global scope under generic names such as control_style. They can clash with other code. They should live under the project's own enlistor namespace, and every user should keep compiling.

Right now control_style is a top-level namespace in this header. It holds the Win32-valued style constants Group, TabStop, Border, LeftAligned, DefPushButton, BitmapStyle and GroupBoxStyle, along with others such as Password that front-end code uses. terminal_ui and qt_ui are also top-level. The tests reach version_info directly too. These names are generic enough to collide once the code sits next to other libraries. I'm moving each one into enlistor with the nested namespace syntax. Renaming each to something like enlistor_control_style would also remove the collision, but a shared parent namespace is cleaner and reads better at call sites.

ControlKind, IDC_STATIC and the other types in this header stay where they are, so only the moved namespaces need requalifying. The using-directives in the dialog builder and the template tests need updating. So do the qualified uses in the newt and Qt front ends, the terminal layout test data and the version-record test. The global TerminalFrontEnd() factory must name enlistor::terminal_ui::TerminalFrontEndImpl. Probably qt_ui has similar external references that still need a check. The existing tests should compile unchanged in meaning, and the constants' values must stay identical.